The SMC result codes (key not found, bad argument, not writable, and the rest) are defined twice, once on the emulator class and once on the port protocol class. The real services borrow whichever copy is closest: the kernel-attribute service even pulls in the emulator header just for its constants. The port protocol also sits under platform although nothing about it is platform-specific. I want one shared home for these codes that every service, the emulator and the protocol use. The port service's probe should also report success as a plain yes or no, with the reason given separately.

Right now PortIoSmcService fills in failure results with SmcPortProtocol::kResultBadArgument and SmcPortProtocol::kResultReadOnly. KernelAttributeSmcService uses SmcEmulator::kResultKeyNotFound, kResultBadArgument and kResultNotWritable, so production code depends on the emulator. SmcPortDevice mixes the two sets: Protocol::kResultBadCommand in one place, and Protocol::kResultBadIndex beside SmcEmulator::kResultKeyNotFound and kResultNotWritable in another. Even the names disagree ("ReadOnly" in one set, "NotWritable" in the other) for what is presumably the same byte. Nothing keeps the two sets in step.

The fix I prefer is a small header, smc/SMCResult.h, with a smcresult namespace holding kKeyNotFound, kBadIndex, kNotWritable, kWriteOnly, kBadCommand, kStillBadCommand and kBadArgument. Every caller switches to those names. I could instead make one class canonical and have everyone include it, and the code already leans that way since the port service already includes the protocol. But that keeps an emulator or wire-protocol dependency inside services that only want to report an error byte. I also move SmcPortProtocol from platform/ to smc/ next to the other SMC vocabulary. Its codeOfResult switch then maps the shared constants to IOReturn codes, and kNotWritable still maps to kIOReturnNotWritable. The old kResultReadOnly name goes away in favour of kNotWritable, so each value gets a single name.

Alongside that, PortIoSmcService::probe currently returns a std::string, and an empty string means success. That is easy to misread at call sites. I change it to bool probe(std::string& why), with a small local helper, failed, that stores the reason and returns false so each early exit stays one line. The failure messages stay word for word the same: status not sane on port 0x304, the lock file, the #KEY read error, and a key count of zero or above kMostKeys. On success it returns true and leaves why untouched. Whatever calls probe needs updating to test the bool instead of checking for an empty string. I still have to find those callers, and any other code that includes platform/SmcPortProtocol.h.

One thing I must get right is that unlock() still runs before the #KEY result is checked. The new early returns come after it, just as the string returns did, so the lock is never held across a failed read. The helper takes the reason by value and moves it in, so the concatenated strings cost nothing extra.

The emulator and SmcPortDevice need the same constant swap, and the old kResult* members should go from both classes so no second copy survives. With that done, KernelAttributeSmcService can drop its emulator include. SmcPortDevice probably still needs the emulator header for EmulatedKey and the table, so I leave that include alone.

For tests: the numeric value of each smcresult constant must match what the old members held, since real hardware sends these bytes. codeOfResult should still send each constant to the same IOReturn code. Existing emulator and port-device tests that compare result bytes should pass unchanged. For probe, tests should cover a false return with the expected why text for an insane status and for an out-of-range #KEY count, and a true return on a sane emulated device.